The module defines the transaction log and scans it at start-up, but the transaction flows have no way to use it afterwards. A new transaction cannot be recorded under a fresh NSU. The log's NSU, date and time cannot be carried back into both the stored record and the outgoing host message. An existing record pair cannot be rewritten, and a company's record cannot be read back by NSU and day. Host-response handling such as reversals, advices and 0600 references needs these operations, along with a clear status when the switch has no log.

Today this file offers define_transaction_log and startup_log_scan. The scan routes each record of today and yesterday through the handlers' startup_scan rule. Nothing here inserts, rewrites or reads single records. The new host-response code works with a TxRecordPair for the pending transaction and for the one referenced in bit 125, so it needs log access. I'll add three thin wrappers over nbibllog: log_insert_current, log_rewrite and log_read. Each returns QX_ENOSYS when m.log is empty, because the log pointer stays null when its definition failed.

Insertion is the tricky one. QX_LogInsereCacheV takes a list of outputs: a code paired with a destination pointer, closed by a {0, nullptr} entry. I always point codes 2, 4 and 10 at the nsu, date and time offsets of m.current.main. For the host message I add codes 1, 3 and 9, but only where m.out holds a nonzero position and the write fits within m.out.bytes. For the NSU and time that means pos + 6 <= room, and for the date pos + 4 <= room. The message gets the unterminated values. Because the list's length varies, a std::vector fits better than a fixed array. Company and establishment come from the record through txrec::text. I copy them into std::string first, since the call wants owned text.

log_rewrite pulls company, establishment, NSU and date from the pair itself and calls QX_LogGravaCache. log_read passes an empty establishment to QX_LogLeCache, on the assumption that company, NSU and MMDD identify the record. That assumption still needs checking against nbibllog. The header declarations and comments go into module.h alongside the other changes there.

Tests should cover the QX_ENOSYS path without a log. They should check that an insert fills the record's NSU, date and time and, when positions are set, the matching bytes of m.out. An unset or too-short position must leave m.out alone. A rewrite followed by a read should round-trip the pair.